If `--log` points at a FIFO that nothing is reading, the `download` command can hang. Opening the pipe for writing waits for a reader, so the run stalls before it reaches any port and gives no explanation. It should fail at once, the same way an unopenable log path does: exit status 2, a message saying it cannot add results to a pipe nobody reads, and no port touched.

Today the station opens the `--log` path before touching any port. When the open fails, as with a path under a missing directory, the run stops with status 2 and prints "--log <path>: cannot open it to add results: No such file or directory". A FIFO never reaches that error path. A blocking open for writing just waits until some reader appears, so the CLI hangs instead of refusing. The log open probably needs to be non-blocking for writing, or needs a check for a FIFO with no reader, so that a readerless pipe gets reported as "a pipe that nobody reads: writing to it would wait". The existing /dev/full case, which fails later during writing, has to keep being reported as it is now.

In the test I turn the single missing-path check into a loop over two cases: the missing path, and a FIFO made with mkfifo in the temp dir, which needs <sys/stat.h>. Each case gets a fresh SimulatedLine, and each must give status 2 with no line events. The error text might carry more after the reason, for example a strerror. So I check that the message starts with the expected prefix rather than demanding an exact match, and print the full error when it fails.